A Picture can currently be filled only from a ready-made bitmap handle or from a bitmap resource. Images that ship as PNG (or other compressed formats) in a memory buffer or a file cannot be shown, and any transparency they carry is lost. I want a Picture to load an encoded image from memory (LoadFromMemory) or from a file, remember whether it has alpha, and draw it blended over the background, both at natural size and stretched. A load that fails, whether from truncated data, junk bytes or a missing file, must return false and keep the picture that was already loaded.

Right now Picture::Assign takes an HBITMAP and works out the size from it, and LoadFromResource goes through a bitmap resource. Nothing in the class decodes compressed image data, and nothing records whether the pixels carry alpha. So a PNG with a soft edge either cannot be loaded at all or would be drawn as an opaque block.

I'll decode through WIC. I create the imaging factory with CoCreateInstance and wrap the caller's buffer in an IWICStream. I take frame 0 from the decoder and run it through a format converter to 32bpp premultiplied BGRA. The result goes into a top-down 32-bit DIB section, which is the layout AlphaBlend expects, so drawing needs no further per-pixel work. The other routes are weaker. LoadImage-style loading only understands bitmaps, and GDI+ would probably need its own startup and shutdown handling. WIC also covers the file case, which should probably go through the same decoding path. I hold COM pointers in a small ComRef so every early return releases what it got. A ScopedComInit calls CoInitializeEx and calls CoUninitialize only if that call succeeded, so a thread that already has COM set up is left alone.

Several edge cases need a guard. Null data, zero length, or a length above 0x7FFFFFFF all return false up front, because the stream takes a DWORD. Decoded sizes of zero or above 16384 in either dimension are rejected. The key rule is that decoding happens entirely into a local bitmap. The current contents are replaced only after everything succeeds, so a truncated buffer leaves the old picture in place. Assign must now reset hasAlpha_ to false, because a plain HBITMAP gives no alpha guarantee. The alpha-aware load sets hasAlpha_ after it assigns. Draw and StretchDraw then have to pick AlphaBlend when HasAlpha() is true. Those paths still need a look to confirm that they honour that flag.

For the tests I embed a tiny 4 by 3 PNG. Its rows are opaque red, blue at alpha 128, and fully transparent. The first test loads it and checks that Width is 4, Height is 3 and HasAlpha is true. It draws the image at an offset onto a white MemoryBitmap and checks three pixels. The red row must be exact and the transparent row must stay white. The half-blue row is checked with tolerances: blue near 255 and red near 127, to allow for rounding. A stretched draw into an 8 by 6 target then checks one pixel in the opaque area and one in the transparent area.

The second test loads the PNG and then feeds in several truncated lengths: zero, 8 bytes, 40 bytes, and the full size minus 13. After each, LoadFromMemory must return false and Width must still be 4. It then tries a junk string and a nonexistent file path. Both must fail, and Empty must still be false at the end.